The firmware and channel parameter classes report faults by raising message boxes through the global prompter service. Encoders hand back their frame and byte counts through out-parameters. So every harness that drives these classes, this fuzzer included, has to install a scripted prompter and clear it after each input. The fuzzer also cannot easily check whether a refused frame came with an explanation.

Faults should instead be kept on the object as notices that the caller collects. Each encoder should return one self-contained command. Then the fuzzer can drop the prompter and assert that every failure is reported.

Today the fuzzer installs a static ScriptedPrompter into services() at the start of LLVMFuzzerTestOneInput and clears it at the end. It does this only because clsFirmware and clsChannel call out to the prompter whenever a decode or an encode goes wrong. The encoders fill a QByteArray plus a tx count, and for channels an rx count, that the caller declares beforehand. The checks reflect that: FuzzIdentity only checks that tx equals the frame size and that the frame is empty or count + 6 long. FuzzChannel's loop seeds the frame with "x" and the counts with -1 to catch an encoder that forgets to reset them. Whether a fault was actually reported goes unchecked, because the prompter just swallows it.

The classes are moving to a returned command value. It carries the frame, the expected reply length, a transmit count, a validity test and the status-bar text. The classes also keep a notice list that callers drain with TakeNotices(). With that in place the prompter is no longer needed in the fuzzer. I remove the ScriptedPrompter include, the setup and the clear() call. I also compile FirmwareCapabilities.cpp into the target alongside the other sources, since the classes probably depend on it now and the fuzzer builds them directly for instrumentation. The sibling fuzzers need the same include and the same rework of their checkFrame helpers. The QtTest suites lose their FakeServices fixtures in the same way.

I considered keeping the out-parameter signatures and only swapping the prompter for a notice list. But a returned value makes the "refused" state explicit: an empty frame that awaits nothing. It also removes the class of bug the sentinel-seeded out-params were hunting for. So I rewrite each call site against the returned command rather than adapting the old shape.

The new checks should tie faults to notices in both directions. In FuzzIdentity, a firmware decode code of 31 must leave a notice, and any other code must not. The encoded read must have replyLength equal to count. Its frame must be empty or count + 6 long. Its validity must match the absence of notices. For channels, the accepted-write path now checks txCount() == 7 and replyLength == 1.

One edge case is ordering. setRS232Chan, setDualModeChan and the earlier range checks may already have queued notices. I drain them with one TakeNotices() call before the encoder loop. Otherwise the first encoder's "no notice" check would see stale ones.

Inside the loop, a write is either invalid with replyLength 0 or a 7-byte frame awaiting one byte. Its validity must equal an empty notice list. For reads, the loop now also pins that a read is valid exactly when the parameter is in 1..3, and that an invalid read is always explained. That is stronger than the old tx == frame.size() check and is the contract I want the fuzzer to enforce. The decoder checks after the loop, such as WriteDecode returning 0, 21 or 31, stay as they are.